Test-only recording hooks sit in production code. The file-browser module keeps a global list of every command set it is asked to run, plus accessors to read and clear it, so the test can inspect calls. Related test-only global state lives in the dialog recorder and the sound-font candidate list. The file-browser test should see the commands through the same launcher seam the shell uses, and the module should stop keeping a global record just for tests.

Right now OpenExplorerSelect takes g_mutex, pushes the commands onto g_recorded, copies g_launcher, and then calls the launcher if there is one. RecordedFileBrowserCalls and ClearRecordedFileBrowserCalls exist only so the test can read and reset that vector. With no launcher installed, every call still grows g_recorded, so headless runs build up an unbounded list that nothing reads. The header's comment even calls "records" the default behaviour.

SetFileBrowserLauncher is already the seam the shell uses to install SpawnFileBrowser. I'll drop g_recorded and both accessors, and have the test install its own launcher that pushes each command set into a shared_ptr vector it captures and returns true. The test then clears the launcher with an empty function so later tests don't inherit it. That needs <memory> in the test. The header comment changes to say that by default there is no launcher, so headless runs start nothing.

The test should still pin down a single call that carries two commands, the D-Bus one with the percent-encoded URI and then the xdg-open fallback on the absolute folder. For the "..\\..\\etc\\passwd" case I reinstall the same recording launcher and check that the count stays at one. That shows the rejection happens before any launcher is reached, which the old recorder showed as well, since that pushed inside OpenExplorerSelect ahead of the launcher. Callers of the removed accessors elsewhere still need a look.